When two runs copy into the same folder at once, each one's cleanup of stale temporary copy files can delete the other's temporaries while they are still being written. The result is failed or corrupted copies. Copies running side by side into one folder must leave each other's in-progress temporaries alone.

Today the file copier creates a temporary with openat and O_EXCL, then tries a non-blocking flock and ignores the result. removeStaleTemporaryCopies in another run can open the file during the gap between creation and lock, take the lock, and unlink it as stale. The archive writer already closes this gap. It blocks on flock, then checks with fstat and fstatat that the name still leads to its descriptor, and if not retries under a new name, up to 16 attempts. I want to move that loop into a shared createLockedTemporaryCopy next to makeTemporaryCopyName. It returns -1 with errno set, or EAGAIN once the attempts run out, and both callers use it. The cleanup must also check the name again under its lock, so it never unlinks a new file that has reused the name.

Symlinks cannot be locked, so I keep their removal as it is. The link maker instead treats ENOENT from renameat as "a cleanup took it" and makes the link again. On EEXIST from symlinkat it retries with a fresh name. A test should run two processes that copy a tree of files and links into one folder round after round, and it should expect no problems.